The letter escapes of PO strings are spelled out twice: once where quoted strings are read and once where they are written back. The two lists have to be kept in step by hand, and nothing guarantees that what the writer emits is exactly what the reader accepts. I want the escapes a PO string may carry to be defined in one place, so reading and writing always agree. Output must not change: the same bytes get letter escapes, other control bytes still get octal, and `\'` is still accepted on input but never produced.

Right now `ParseQuoted` switches on the character after a backslash. It maps n, t, r, a, b, f, v, backslash, double quote and single quote to their bytes, and handles `x` and the remaining forms in further cases of the same switch. `AppendEscaped` has a second switch on the byte. It writes the letter escape for backslash, double quote, newline, tab, carriage return, bell, backspace, form feed and vertical tab. Any other byte below 0x20, or 0x7F, becomes a three-digit octal escape, and everything else is copied as is. The two switches describe the same nine pairs from opposite ends, and nothing ties them together.

I'll put the nine pairs in one constant array and add two small lookups over it, one from letter to byte and one from byte to letter. Each returns 0 when there is no match. That sentinel is unambiguous because no pair involves byte 0 or letter 0. The single quote is the awkward case. gettext reads `\'` but never writes it, so if it were in the table the writer would start escaping apostrophes. I'll keep it out of the table and special-case it in the reading lookup only, with a comment saying why. I considered a 256-entry byte-indexed array, but with nine entries a linear scan is simpler to read and cheap enough.

In the parser, a non-zero lookup result is appended directly. Everything else falls through to the remaining switch, which still holds `x`, the numeric forms and the error default. Octal digits are never letters in the table, so they still reach their cases. In the writer, a found letter becomes a backslash plus that letter. Otherwise the existing octal-or-literal logic runs unchanged. Bytes of 0x80 and above arrive as chars that match no ASCII table entry, so they are still copied literally whatever the signedness of char. No callers need to change, since both function signatures stay the same. I should still check whether any tests assert on the exact switch behaviour.

Tests should round-trip each of the nine escapes through write and read. They should check that `\'` parses to an apostrophe while an apostrophe is written bare. They should also check that 0x01 is written as `\001` and 0x7F as `\177`, that high bytes pass through untouched, and that `\x` escapes and unknown escapes behave as before.